Dates in table titles get cut in the middle. The "[Dat]" placeholder in a title line goes through the short-date formatter, which trims every date to 20 characters, so a long platform format such as German "dddd, dd. MMMM yyyy" prints "Dienstag, 05. März 2". The line's own length cut can also land inside a date, so an English "3/5/2024" near the end of a long line loses its "024". A date should always print whole. A line cut should stop just behind a date it would otherwise split. Lines whose cut falls after their dates should be cut exactly as before.

Today `FormatDateText` returns the platform's short date and trims it to 20 characters. `THeadTemplate::FillTemplateLine` then cuts the filled line to `TitleLineLength` with no regard for what sits at the cut. That gives two separate ways to break a date. Nothing downstream probably needs it, because the line cut already bounds the length. So I drop that trim and let `FormatDateText` return the whole short date.

The line cut needs more care. Doing a plain `left()` and then fixing up a broken date afterwards would mean re-detecting dates in the cut text. Instead I want the locale formats to answer one question: how long is the date or date-time that starts at a given position? The cut can then move forward to just behind it. That fits as a helper on the locale formats, something like `LeadingDateTimeLength` and `CutBehindDateTime`, since they already parse dates in the active format. The counter-difference text also probably cuts its lines and can use the same helper. Edge cases to handle: a date alone with no time; a time with an AM/PM marker; text that starts with no date at all, where the cut stays where it is. When the cut moves behind a date, whatever follows the date is dropped, so "[Dat] more" ends right after the date.

For tests, the 20-character expectation in the `FormatDateText` test becomes the full "Dienstag, 05. März 2024", and the test name changes to say the date stays whole. I add a title-line test under a US locale with two cases. In the first, 250 filler characters push "3/5/2024" across the cut, and the date must survive whole while " more" is gone. In the second, the date ends before the cut, and the line must match the old `left(TitleLineLength)` result.